Byte-order handling is done differently in each place. Some files call ntohl/htonl from arpa/inet.h, which ties them to a POSIX header. Others hand-roll their own little- and big-endian readers and writers. The code should build on platforms without that header, and every file should convert byte order one consistent way.

In this file, IsOnLocalSubnet calls ntohl on the address to get it in host order. It then returns false for zero or for a top octet of 248 or more. That call is the only reason the file includes arpa/inet.h, and that header does not exist on every platform we target. Swapping in the shared project helper, byteorder::NetworkToHost32 from common/platform/ByteOrder.h, drops the POSIX include. The behaviour stays the same as long as the helper really does convert network order to host order, like ntohl. It probably does, but I should check its definition to be sure.

The same swap has to happen in the other adapter files that still use ntohl/htonl, in the DeviceListCtrl address key, and in the local LE/BE helpers. A test should show that IsOnLocalSubnet still rejects 0.0.0.0 and addresses from 248.x upward, and still accepts a normal address on the local subnet.